The VRML writer only works when it is given an indexed face set. When a solid is the source it refuses and returns false, so a solid cannot be saved as VRML, and the test solid's VRML save slots just answer false. I want a solid's vertices and loops written as an IndexedFaceSet, producing the same text a face set would, including the quad-split option and the animated variant. Point indices must stay valid even when the solid has deleted vertices. This matters because saving a model to VRML should not depend on converting it to a face set first.

At present `write` bails out with `if (!faceSet) return false;` and then emits the point list and `coordIndex` straight from the face set. It writes vertices with a trailing comma on every point but the last. It writes each face's indices followed by -1, and when `quadSplit` is set, a four-index face becomes two triangles (0,1,3 and 3,1,2). Nothing in that path can read a solid, which is why any caller holding only a solid gets false.

My plan is to pull the per-point and per-face formatting into small helpers in an anonymous namespace. A `writePoint` takes a last-element flag, and a `writeFace` takes a corner vector, `quadSplit` and a last flag. Both the face-set path and a new solid path can then share exactly the same text, with the separators and the quad split in one place. The code suggests an alternative: turn the solid into a face set first and reuse the existing loop. I'd rather not, because it builds an intermediate copy for no gain. Shared helpers already guarantee identical output. The guard becomes "neither solid nor face set", and when both are present the solid wins.

For the solid, I write points by walking `getNextVertex` from nullptr and looking one step ahead to know which point is last. The subtle part is the index mapping. Vertex IDs are probably 1-based and can have gaps where vertices were deleted, so writing `id - 1` into `coordIndex` would point past or at the wrong coordinates. Instead, a vertex's output index is its rank among existing IDs. I build a `rank` table sized to `getLastVertex()->getID() + 1`, filled by counting the IDs for which `existVertex` is true. This assumes the vertex iteration visits vertices in ascending ID order, so that ranks match the order the points were written. That assumption needs a check against the solid's iteration.

Then I walk loops with `getNextLoop`, collect `getLoopVertices(loop)` into corner indices and hand them to `writeFace`. A null vertex, or an ID outside the table, maps to -1 rather than indexing out of range. Four-corner loops get the same quad split as face-set faces. If the solid has no vertex at all, `getLastVertex` is null. In that case I close the coordinate block and skip `coordIndex` entirely instead of emitting an empty one, and the shared trailer (`colorPerVertex`, `convex`, and the animation block) is still written after it.

The writer also needs a `solid` member that can be set from a solid. The test solid constructs `zj_VRMLWriter(this)`, so the header probably needs a constructor taking a solid and that member, which still needs a look. On the test side, the VRML, STL and DXF slots on the test solid now call the real writers, and a `saveMQO` helper goes through `zj_MQOWriter::setSolid`. Its header comment should stop saying the writer slots answer false.

Tests should pin down several cases. A solid with a deleted vertex in the middle must produce compact indices with no reference past the point count. A solid and a face set with the same geometry must produce identical VRML. Quad loops must split into two triangles when `quadSplit` is set and stay whole when it isn't. The final point and the final face must carry no trailing comma. An empty solid must still give a well-formed file without a `coordIndex` block.